The UI locale detection ignores the LANGUAGE environment variable, so a user who sets a preferred language list (for example "fr_CH:fr:en") still gets the language from LC_ALL, LC_MESSAGES or LANG. LANGUAGE should take precedence, with its first entry choosing the language. When that entry names no country, the country should still come from the other locale variables. Empty or degenerate values should fall back to English.

Today CurrentUiLocale walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It hands the first non-empty value to UiLocaleFromName and otherwise uses "C". LANGUAGE is never consulted. Because the function reads the process environment directly, any test has to mutate real variables with ScopedEnv. So I want a variant that takes a lookup callback, UiLocaleFromEnvironment. CurrentUiLocale becomes a thin wrapper passing getenv. LANGUAGE is a colon-separated priority list, so I keep only the part before the first ':'. A bare entry like "pt" yields a language with no country. To fill it in, I collect every non-empty candidate name in precedence order: the LANGUAGE head, then LC_ALL, LC_MESSAGES and LANG. I drop empty strings, which covers the ":" case. The front name gives the language, and the country comes from the first later name that supplies one. That is better than simply picking the first variable, which would drop "CH" from LANG. If nothing remains, I still return the "C" locale.

The existing precedence test must now clear LANGUAGE so a developer's shell doesn't leak in. A new test drives the callback directly. "fr_CH:fr:en" with LANG=de_DE must give 4108 and country CH. "pt" with LANG=de_CH must give 0x0416 and borrow CH. A lone ":" with no LANG must fall back to 1033. The source file needs <vector>, and probably <functional>, which still needs a look.